The Tickwell verdict fixtures cover time overrides but not wipe overrides. A wipe override that is not a number or is infinite should fall back to the measured wipe, and every form that shows the wipe should agree. This needs a shot covering it, and the header comment on the verdict shots should say that it covers wipe overrides too.

The header comment on VerdictShots lists override cases (0, a flat channel, not a number, infinite, 1e300) as though only time overrides were at stake. I am adding an OPEN shot with NaN and inf wipe overrides. Its expected rows show a measured wipe (5.00, 5.00, 0.75) wherever no finite override supplies one, and its unset limits fail. So the comment needs to say "time and wipe overrides". Only the wording changes. The declaration and the pointer to times_not_found_shots.cpp stay as they are. The builder there gets its own description next to it.

The test side grows a wipe field on Expected. ExpectFormsAgree compares the wipe when both forms carry it. ExpectRows checks the expected wipe only on forms other than the chart's results box and the PDF reports, because those do not show it. The test should pin down that a non-finite override never reaches the shown wipe and that both programs show the same measured value.